Players have no way to keep their progress in a game. A slip cannot be taken back, and closing the window mid-game loses everything, so a long adventure must be replayed from the start. I want to save with F5, restore with F9 and undo the last move with Ctrl+Z. Closing the window during a game should keep the play-through when the game allows autosaves, and opening that game again should offer to go on from it. A save must only ever be restored onto the exact game file it was made from.

Today `Game::ReadGameFile` reads the enciphered bytes, deciphers them, checks for a header or start-node section and returns only the `TMemIniFile`. `StartGame` then empties the inventory, makes the file's directory current, applies the skin and takes over the model. Once the game is running, nothing records which file it came from or what that file held. So a save made now could not later be tied to its game. The engine also keeps no history of moves that an undo could walk back.

To tie a save to its game, I need two facts. The first is the file's identity as a name. The second is its content, so that an edited or replaced file with the same name is told apart. For content, I take a SHA-256 of the enciphered bytes that `ReadGameFile` already holds, computed before deciphering. That costs no second read, and it fingerprints exactly what is on disk. I return the model and the hash together in one small struct rather than through a side member or out-parameter. `BitBtn1Click` reads the file inside its try block and only calls `StartGame` afterwards, so the pair has to travel together and cannot drift apart. Its local, `new_game`, changes type to match.

The name has a trap. `StartGame` changes the current directory to the file's directory. A relative path taken after that would resolve somewhere else. So I canonicalise the path first, through a new `platform::CanonicalPath` built on `realpath` with a fallback to the current directory, and store it as `m_game_file` once the model is in place. The canonical form also gives one name for one file however it was reached, which matters when saves are keyed by it.

Undo history belongs to one play-through. `StartGame` clears `m_undo` and resets `m_played`, which probably marks whether any move was made, so that an untouched game writes no autosave. Other exits end a play-through as well, and each must forget the moves. These are `Load` finding no file, `Koniecgry1Click` ending the game, and `Button2Click` when the player declines to replay and goes back to the welcome window. Otherwise Ctrl+Z could reach back into a finished or abandoned game. Once `BitBtn1Click` has started a game and shown the main window, it calls `OfferAutosave` so the resume question comes after the game is on screen.

Around this, `Game` still needs `SaveGame`, `RestoreGame`, `Undo`, `SaveOnExit` and `OfferAutosave` written against these members. The platform layer needs `RemoveFile` and a synced write mode, because a save is the only copy of a play-through while the default skin can be made again. The window maps F5, F9 and Ctrl+Z to those calls through its error guard. It saves on close only while it is visible, since a hidden main window means no game is in progress.

Tests should pin down four things. The stored hash must equal the SHA-256 of the file's bytes as read. A game opened through a relative path must keep its absolute name after the directory change. Undo history must be empty after a new game starts, after the game is ended, and after replay is declined. A save whose hash does not match the loaded file must not be restored.